When a refused length breaks more than one rule, for example a numerator over 15 written over a denominator the fraction table does not take, the message the user sees is not pinned for every such entry. The numerator limit should always be reported first, whatever the fraction.

The refused-case table already holds "   0 -  0 17/32" at RoundTo 16, refused with "Numerator cannot be greater than 15", and "   0 -  0 17/16" at RoundTo 32, refused with kOdd16. 17 is odd, though. An even numerator such as 18 over 32 reduces to 9/16. A fraction check that reduces first, or that looks the fraction up differently, could probably reach the table message before the numerator limit. That would give a different box for what the user sees as the same mistake. I want the order fixed as a rule, not left to whichever check happens to run first.

I add "   0 -  0 18/32" at RoundTo 16, expecting the numerator message, with a comment saying the limit comes before the table of fractions. The GUI leaving test should match this: typing 18 and 32 and tabbing away gives one box reading "Numerator cannot be greater than 15." If the order in the validator is wrong, I still need to look at it and fix it there.